The silent-PDU survey test runs only three PDUs, so it cannot show that `--survey` of hundreds of PDUs, some of them dead, finishes in about one time-out instead of several. The test harness needs a way to stand up hundreds of healthy simulated PDUs cheaply. It also needs a way to get loopback ports where nothing answers. Then the test can check the timing and the summary counts at that scale.

Today the test harness's PduAgentProcess starts one agent on one UDP port and keeps a single "127.0.0.1:PORT" line as address() and port(). A survey test with hundreds of PDUs would therefore need hundreds of Python processes. Instead I'll add more_ports to PduAgentOptions and pass it to the script as --more-ports, so one snmpd-backed agent serves the same table on extra loopback ports. The first stdout line then lists every address, separated by commas. address() and port() keep meaning the first one, and a new addresses() vector holds all of them. Start must accept a longer first line, so I scale the limit by more_ports + 1. It must split on commas and reject the line unless every piece parses as an address and there are exactly more_ports + 1 pieces. CloseFds clears the vector along with address_.

For dead PDUs I want ports where nothing listens. I'll add FreeUdpPorts(count), which binds count loopback sockets at the same time so the ports are distinct, reads each port, closes all the sockets and throws on failure with the errno text. The test then uses 200 healthy ports and 98 dead ones plus the two scripted silent agents. It should pin down 200 ok, 100 no response, the "300 PDUs in" summary, and a total under 50 s rather than the several time-outs that walking 32 PDUs at a time costs.